The exam set-up data windows look wrong and react wrongly when driven by script. When a scripted run types a new age into a field, the maximum and submaximal heart-rate targets stay at their old values, although a user typing the same age would see them recomputed. That makes scripted runs disagree with real use. The layouts also need tidying. The multi-line clinical-data and medication boxes and their captions float in the middle of their rows. Two of the three windows show the risk-factor list without the caption the first window has. The exam number and sex fields are too narrow, and the weight and height fields are too wide.

Right now `SetupDataWindow::Type` finds the box by name, puts the value in with `SetBoxText` and returns true. The window's reactions to typing, such as the age recomputing `FCMaxima` and `FCSubmaxima`, are probably hooked to `QLineEdit::textEdited`. Qt emits that signal only for edits made through the widget's own input, not for `setText`. So a scripted `Type("Idade", …)` changes the visible age, but the targets and whatever gets written into the header keep the values from activation. The new data-window test already shows the intended behaviour: after the age goes from 40 to 45, the targets change from 180/152 to 175/148.

I could connect the age logic to `textChanged` instead. But that signal also fires when the window fills its own fields during `Activate`. Every programmatic fill would then re-trigger the recomputation, and the line between "what the user typed" and "what the window set" would disappear. The narrower fix sits in `Type` itself. It stands for a user typing, so after `SetBoxText` it should emit `textEdited` just as real typing would. I pass `e->text()` rather than the raw value so listeners see what the box really holds, even if a length limit cut the value short. Not every box is a line edit, since some are combos or memos, so I guard with `qobject_cast<QLineEdit*>` and let the others go on as before. I still need to check whether any other `textEdited` handler in these windows has side effects that a scripted type should not trigger. I think the behaviour is the same as a user's, which is the point.

The layout work is in three constructors: `TfrmDadosEx1`, `TfrmDadosEx2` and `TfrmDadEx2Dur`. The clinical and medication memos span several lines, and the grid centres them and their labels vertically, so the caption drifts away from the box's first line. Adding `Qt::AlignTop` to both the label and the memo keeps them lined up at the top of the row. `TfrmDadosEx1` already stacks a caption (text 192) above the risk-factor list in a `QVBoxLayout`. `TfrmDadosEx2` and `TfrmDadEx2Dur` put the bare list in the grid cell. I'll use the same small vertical layout in those two so all three windows look alike, keeping each list in the column it has today: column 2 in Ex2 and column 3 in Ex2Dur.

The rest is sizing. In `AddIdentification` the exam number and sex fields are read-only or short. Without a floor they can shrink until the text is cut off, so I give `exame` and `sexo` a minimum width of 120. In `TfrmDadEx2Dur` the weight field holds 3 characters and the height field 4, so I cap both at 60 pixels wide instead of letting them stretch across the column.

Other things need to move with this. The main-window tests now open the set-up's first data window through a scripted `runSetupWindow` hook instead of printing the "not yet available" message. Their expectations about error counts and window names change too, but that belongs to the wiring elsewhere, not to this file.

The tests should pin down the behaviour that matters. Activating the exercise window with age 40 gives 180/152, and 152 is written into the header. Typing 45 gives 175/148. I also want a check that goes through `Type` itself, not only through a directly emitted `textEdited`, because that is the path this fix is for. The layout changes can't be tested well as numbers, so the optional screenshot dump controlled by `ZORV_SCREENSHOT_DIR` lets me look at the alignment and captions by eye.